The PDF made from a certificate is meant to be printed onto the pre-printed blank forms. When the template carries a background scan of the blank that is marked as not printable, the PDF should not contain that scan. Otherwise printing the PDF puts the whole form on top of the real blank. The scan should be left out by default. It should go into the PDF only when the user asks for it with `--with-background`, so they can check on screen that the values line up with the form. A background that is marked printable should still appear in the PDF.

A template's page can hold a background picture, a scan of the paper blank, together with a flag saying whether that picture is printable. Printing already respects the flag: a non-printable scan is there to help place memos in the designer and in the preview. The PDF export path is different. It should behave like printing, because the PDF is what gets sent to the printer with the blanks loaded. I need to check how the PDF renderer treats the back picture today. Since the need is raised, it probably draws it unconditionally.

I want a way to ask for the background, and I do not want to change what a printable background does. So the PDF save function gets a background mode. By default it follows the page's printable flag, and an "always" mode puts the scan in anyway. The command line exposes "always" as `--with-background`. I prefer this to a simple on/off switch for the PDF because the printable flag already expresses what the template author intends. A switch would either ignore that intent or force every caller to duplicate it. The default mode has to keep existing calls compiling, so the parameter gets a default value, and callers that want the scan name `TfrxPdfBackground::Always`.

The test builds on the existing headless-PDF setup, which has a window, a folder and a saved certificate. It first edits the template on disk: it loads it, finds `Page1`, sets a small solid-red 40×40 image as the back picture, marks it not printable and saves the file. It then fills the certificate, prepares the report and writes the PDF three times.

To count pictures in a PDF I run `pdfimages -list`, drop the two header lines and count the rest. With the default mode the count must be 0, and the text must still be there: a word "Иванов" must be found, so that leaving out the scan does not leave out the values. With `Always` the count must be 1. Then I refill the report, set the page's printable flag to true on the loaded report, prepare it again and save with the default mode. The count must be 1, which shows that a printable background is still drawn. One edge case to keep in mind is that the flag must be read from the prepared report's page, not cached from the template, or the third case would not show up.

I also correct the comment on the helper that runs the program under Russian regional settings. The reason it gives, that the certificate file is read back under the runner's locale, is not the reason any more. The reason now is that the program prints the hours with the runner's decimal separator, so running under Russian settings makes the PDF show "20,5" just as the test's window does. The header comment of the file gains a note that the PDF's background is covered here too.

Beyond the test, the PDF output function and the program's command-line handling still need the actual mode parameter and flag, and the help text should mention the flag. I should also check whether any other code that exports PDFs ought to pass `Always`, probably none.